Every call to the session's change-stamp check compiles two PRAGMA statements from scratch and then throws them away. The check probably runs often, for example to detect whether the database has changed, so this repeated compile cost is wasted. It should be cheap to call repeatedly and still return the same values.

Right now changeStamp uses a local lambda that runs sqlite3_prepare_v2 on "PRAGMA data_version" and "PRAGMA schema_version", steps once, reads column 0 as int64, and finalizes. That means two full prepare/finalize cycles on every call. I want to prepare each statement once, keep it for the life of the session, and reset it after each step. To do that, I'm turning the lambda into a private member, pragmaValue, which takes a reference to a cached sqlite3_stmt pointer and prepares lazily with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since these statements are long-lived. The header needs a forward declaration of sqlite3_stmt plus two pointer members that start as nullptr.

There are a few edge cases. If prepare fails, the pointer stays null, so the next call retries. After the step, I always call reset, even when no row comes back. The destructor has to finalize both statements before sqlite3_close_v2; finalizing a null pointer is harmless. A test should call changeStamp repeatedly and confirm it still reports data and schema changes correctly.